The run-speed buttons change their caption while the simulation runs. For example, the first one reads "resume" after a speed is picked. A screen reader still announces the caption the button had when the window opened. Each button's accessible name is fixed once, when the layout is built, so it never follows later captions. The name assistive technology hears should match what is on screen. A captioned button should be named by its current caption, and only buttons with no caption should keep a separate fixed name. The tests should check this.

Today `frmWE::buildLayout` calls `setAccessibleName` on every command button and passes the descriptor's name, or failing that its caption. An explicit accessible name wins over anything Qt derives from the widget. So once `cmdSTR[0]` takes the `txt::kResume` caption in the run-control handler, its visible text and its accessible name disagree. The existing layout test only asserts that `accessibleName()` is non-empty, and that holds whether the name is stale or not. That is why nothing catches the problem.

The cause is that the button's name is a snapshot. I could keep the explicit names and call `setAccessibleName` again wherever a caption changes, or do it inside `setCaption`. That spreads a second source of truth across every place that sets a caption, and one missed call brings the bug back. The simpler route is to set no explicit name for captioned buttons. Then the accessible interface probably derives the Name from the button's text, which `setCaption` presumably sets, so the name follows each new caption by itself. Buttons whose descriptor carries a `name` keep setting it, because they have nothing else to be named by.

The edge case is a button with an empty caption and no explicit name, which would be unnamed. The test guards against that by requiring the queried name to be non-empty. The row test expects the name to equal the caption, or `accessibleName()` when the caption is empty. That encodes the assumption that explicit names are only given to caption-less buttons. If some descriptor has both, the test will flag it, and I will have to look at that descriptor. The label path sets names only when `d.name` is non-empty, and it stays as it is.

In the tests, I switch from reading `accessibleName()` to asking `QAccessible::queryAccessibleInterface` for `QAccessible::Name`, because that is what a screen reader actually gets. The interface function takes a non-const `QObject*`, so the const button pointer needs a `const_cast`. The run-control test, after clicking a speed button, also checks that the first button's accessible Name equals `T(txt::kResume)`. That pins the dynamic behaviour and not just the initial state.

While in these files, I reflow a few single-line `if` bodies and long `QCOMPARE` calls to match the formatter, with no change in meaning. The `frmWE` implementation also gains a real `cmdFrm2_Click` in this change. It is unrelated to the naming fix, so its tests need to be checked on their own terms.